The control table sets each control's tab index by hand. Nothing checks that these indices form a proper tab order. A duplicated, skipped or out-of-range index would go unnoticed and leave keyboard navigation broken or ambiguous. The table should be checked when the program is built, so that a bad tab order cannot compile.

Today kControlTable is a plain const std::array of ControlEntry, built from the button and label helpers. Each entry carries a hand-written tabIndex, and those values are only ever read at run time. If someone edits the table, for example to add or reorder a control, two entries can end up with the same index or a gap can open. Nothing catches that. A unit test over the table would catch it too, but only when the tests run. The helpers are already constexpr, so I can make the table itself constexpr and check it with a static_assert, which stops the build instead.

The check is a constexpr function in the anonymous namespace. It marks each tabIndex in a bool array of kControlCount entries. It rejects the table if an index is negative, is kControlCount or more, or has been taken already. With kControlCount entries, no repeats and no value out of range, every index from 0 to kControlCount−1 is used exactly once. The assert message says 0 to 27. That matches the table only while it holds 28 controls, and it needs updating if the count changes. Making the table constexpr means every ControlEntry member and helper must be usable in constant expressions. The header declaration probably has to match as well.